The renderer gives no way to draw one mesh in place of every unit's own mesh for a frame. It also gives shader-table rows no way to refer to the live counts of bone, world and diffuse/specular light registers, so those rows must hard-code numbers. Both are needed for geometry rendering and texture binding to work.

The renderer class holds per-frame state: the paused flag, the warning budget, the queued and reflection-caster atom lists, the shadow receiver count, the viewport and the clear color. Nothing in it lets one mesh replace every unit's mesh for a frame. CGeometry::SetTextures is meant to fall back from the unit's texture to the mesh's, then to the substitute mesh's, then to white, so it needs such a slot. I am adding a CMesh pointer, forward-declared as a struct because that is how the geometry header declares it. It defaults to null, which means each unit draws its own mesh. A pointer is simpler than a container index here because it is set and cleared within one frame.

Shader-table rows also need to name register counts rather than fixed numbers. So I am adding four ints for bones, worlds, diffuse lights and spec lights, each starting at 0, and something probably has to update them as draws are set up. The shader-table parser and the mesh drawing path will need changes to read these fields, and that wiring still needs a look. A test should check that with substituteMesh null each unit renders its own mesh, and that when it is set, it replaces every unit's mesh and its textures act as the fallback.